When a client sends a packet whose key field (for example CDFILIAL in SetEscolhaSalao's hall list) holds a number instead of text, the server fails with an obscure internal error. It should instead refuse with a clear message naming the call, the field and the row, and change nothing.

Right now the approval handler reads the quote key from the first row of the halls packet with std::get<QString> on each cell. If the client typed CDFILIAL as an integer, std::get throws a bad-variant exception that says nothing about where the fault lies. A null cell would fail the same way. The closing handler, MarkedQuote and KeepNewClient have the same pattern, though some of them already map null to an empty string. I'd rather have one shared helper, PacketText, than patch each lambda with get_if. It returns "" for null and the string for text, and it throws EWireError with call.where(), the field name and a one-based row number. Every packet reader then reports the fault the same way.

Here it replaces the three reads of row 0. The emptiness and field-index checks still run before it, so row 0 and the columns exist. RequirePending and what follows are untouched. A test should send SetEscolhaSalao a packet with CDFILIAL as Integer and expect "ORE00400.rdmAprovaOrca.SetEscolhaSalao: o campo CDFILIAL da linha 1 do pacote deve ser um texto.", with the database unchanged.